When many satellites have their ground tracks shown, the Earth map stalls for a moment about once a minute: the whole map freezes while every track is recomputed. With a fast-running or jumping simulated clock it gets worse, because the tracks stop covering the time on screen until the next minute comes round. Separately, toggling a satellite's radio horizon, or all horizons, only appears after a later position update. The map should stay responsive however many tracks are on. Tracks should follow the clock when it runs fast or jumps. Horizon toggles should show at once.

Today `Tick` rebuilds the tracks inline on the GUI thread. When `std::llabs(tick - trackMark_)` exceeds 30000 it sets `trackMark_` to `tick + 30000` and calls `UpdateSatPositions(true)`, so the work runs once a minute. That call goes through `tracks_.Update` and computes every point of every shown satellite's track, each through SGP4 and an iterative geodetic conversion. With a large selection this blocks painting and input. The trigger also depends only on wall time, so a clock that moves faster than real time or jumps runs past a track's span well before the next cycle.

I want to move the rebuild off the GUI thread. `RequestTracks` takes a snapshot from `tracks_.PrepareTracks` and starts `ComputeTracks` with `std::async`, passing `std::max(1u, std::thread::hardware_concurrency())` threads. The `max` matters because `hardware_concurrency` may return 0. The result goes into `pendingTracks_`. `CollectTracks` runs each tick and polls the future with a zero `wait_for`. I prefer this to a signal or callback from the worker because the tick timer is already there and everything stays on the GUI thread except the pure computation. Only one job runs at a time. If a rebuild is due while one is pending, it is skipped; a later tick, once the pending job is collected, starts one if the cycle or `TracksDue` still asks for it. Meanwhile the window keeps drawing the tracks it has, split at the time shown. The job works on orbits held in a shared, immutable vector, so a later rebuild of the records cannot change them under the worker.

The awkward case is a selection rebuilt while a job is running. The job carries a generation number, and `ApplyTracks` refuses a result whose generation is stale. `update()` is called only when the result is taken over. Apart from the once-a-minute cycle, a rebuild also starts whenever `tracks_.TracksDue` reports a shown, track-flagged satellite with no track or with a span the time has left. That covers the fast and jumping clocks. Horizons are computed only where drawn, so both horizon commands now also call `UpdateSatPositions(false)` right after flipping the flags.

Tests should pin down a few things. `ApplyTracks` should reject a result made before a rebuild. `TracksDue` and `TrackSpanHolds` should flip at the edges of the span. `ComputeTracks` split over several threads should give the same output as with one. The faster sampling in the track code should stay within map-pixel accuracy of SGP4 run at every point.